The shell scripts embedded in the service-fault tests are hard to read. They are written as ordinary C++ string literals, so every inner double quote is backslash-escaped and newlines appear as \n. I want them written the way the shell would read them, matching the other world-test files, with each test's behaviour unchanged.

Today fault_world glues its script pieces together with escaped literals. It sets L to the log directory, appends the caller's script, then adds "\necho '--- lines'; cat \"$L/lines.log\"". StopWhileStartingBehindAHeldLineIsAStop loops over two stop commands, and the second is written as "\"$T\" r; echo stop=$?". The escapes hide the real shell text, and they don't match the raw-string style the bridge and PIC-link tests are moving to. I'll write the trailing echo/cat and the "$T" r variant as R"(...)" literals. The tail starts on its own line inside the raw string, so the line break before echo stays in the script; the only difference is leading indentation, which the shell ignores.

Edge cases: nothing inside these literals contains ")\"", so the default delimiter works. The first stop command has no quotes and can stay as it is. The "L='" + logs.path() + "'" prefix still needs plain concatenation around the runtime path. No new test is needed. The existing ServiceFaults tests should still pass unchanged, which shows the scripts are the same; "--- lines" in particular must still reach the output.